Adding an item to the chart reserves room in the item list on every call, before it even decides whether the label can be used as it stands or must be copied and cleaned. The plain path then does a push that cannot fail, whose result it discards. We want each path to check its own allocation at the point it happens. Out-of-memory must still be recorded and reported as a false return.

Today `ChartData::add` calls `items_.reserve(items_.size() + 1, kFirstItemCapacity)` up front, records out-of-memory through `emitter_` on failure, and only then checks `is_plain_label`. On the plain path the later `push_back` result is thrown away with a "room reserved" comment. On the other path the reserve happens before control passes to `add_copy`, which does its own work. The reserve belongs to neither path. The plain case would be clearer if it checked `push_back` directly. `add_copy` probably wants its slot secured before it spends effort sizing and sanitizing the label, so a late failure does not leave a copied label with no item to hold it.

So I move the reserve-and-check into the top of `add_copy` and make the plain path test the `push_back` result with the same `record_out_of_memory` handling. Both paths keep the same false-on-failure contract. A test should make the item list's allocation fail for a plain label and separately for a label with tabs or unsafe bytes. In both cases `add` must return false, out-of-memory must be recorded, and `value_max_` and `label_width_max_` must stay unchanged.